Screens are known only by their legacy form names like "Form6", and their buttons carry no notion of what they do. So anything outside the screen, such as automation, shortcuts or tooling, has to rely on captions or form numbers to find the two-sided timer screen and its pause, reset and back controls. The screen should be identified by what it is, and each command button should declare its purpose.

Today Form6 builds its three command buttons with addButton from a name, a Chinese caption and a twip position, and nothing else. Command3 is the pause, Command2 is initialise and Command1 returns to the main screen. It names itself with the literal "Form6". Nothing machine-readable says that Command3 toggles start and pause or that Command1 means back. A consumer has to match on captions, which are Chinese text, or on object names that carry no meaning.

I'm giving each addButton call an ActionRole: StartPause for Command3, Reset for Command2, Back for Command1. I'm also taking the object name from screenObjectName(ScreenId::TwoSide) in the screen catalogue instead of a string literal, so the mapping from screen to identity lives in one place. The same treatment goes to the sibling forms (Form5, Form17, Form18, Form22, Form8) so every screen agrees on the roles. addButton then needs the extra role parameter, and I still need to check how publish reads it. The existing connect to pause and setPauseButton stay as they are. A test should confirm that the Form6 widget reports the TwoSide object name and that each button exposes the expected role.